Several GUI tests click or double-click list entries by copying the same find-and-click code, and the copies have drifted. Some scroll the entry into view first and some do not, and one skips the release. Every test should click list entries the same realistic way, so the tests stay reliable and easy to maintain.

In this fixture, loadPackage finds the File1 entry with findItems and an exact match, and checks with QCOMPARE that there is exactly one. It then clicks the centre of its visual rect and never scrolls it into view. If the package list grows past the viewport, that rect can lie off screen and the click lands on nothing. The same find, compare and click sequence appears in several other tests, each varying a little. One double-click in a failed-disks test sends the press and the double-click but no release. So I want one shared helper in the test support code that scrolls before clicking, and a second one for double-clicks that sends press, double-click and release, the way a real double-click arrives.

The click helper returns the item, or null without clicking when the text matches zero or several entries. That lets this fixture wrap it in QVERIFY, lets callers that return bool compare it against null, and lets the select test go on to check isSelected. The header needs to include QListWidget. A test should still pin down that the chosen package loads after Command1.